Two joins in the revenue reports each carry their own copy of the SQL that works out a receipt's payment-method parts. Each part is a row's own amount, or, if the row has no amount, its even share of what the receipt's known parts leave of the amount received. The copies differ slightly, so a fix to one can silently miss the other, and the reports could then split cash and non-cash differently. The rule should live in one place so both joins always read the parts the same way.

Today kPaymentRowsJoin builds its part subquery inline. It correlates to the outer receipt through sbm.norec and sbm.totaldibayar and selects norec, objectcarabayarfk and the computed totaldibayar. paymentPartsJoin repeats the coalesce/window logic. The differences are that it joins strukbuktipenerimaan_t r to get the amount received, filters on the receipt expression passed in, and does not select norec. The arithmetic is the same in both: the receipt total minus the sum of known amounts, divided by nullif of the count of rows with a null amount. That second copy of the rule is the thing I want gone.

I will pull it into a function, paymentPartRows, that takes two SQL expressions: the receipt norec and the amount received. It returns the parenthesised subquery with norec, objectcarabayarfk and totaldibayar. kPaymentRowsJoin passes "sbm.norec" and "sbm.totaldibayar", so it keeps reading the outer alias. paymentPartsJoin has no sbm alias, so it passes a scalar subquery that reads r.totaldibayar from strukbuktipenerimaan_t by the same receipt expression. That replaces the join, and it keeps the two parameters independent instead of forcing one shape on both callers. Selecting norec in paymentPartsJoin is harmless because its aggregates ignore it. Since kPaymentRowsJoin is an inline constant in the header, the function has to be declared there with a comment, and the constant is built by concatenation around the call.

One behaviour changes. Before, a missing receipt row produced no parts through the inner join. Now the scalar subquery gives NULL, so rows with a null amount get NULL while rows with their own amount still count. A receipt row should always exist for its payment rows, so this is probably moot. Tests should pin down mixed known and null amounts, an all-null receipt, and a receipt with no method rows. They should check that both joins give the same shares.